Background saves now write the document file on a pool thread. If another program changes the file while that write runs, the save still replaces the file and silently discards the other program's version. Saving should be able to stop at the last moment and leave the file as it is.

Today DocumentFileFormat::writeToFile opens a platform::SaveFile that follows a final link and records its leftovers in the default record folder. It then streams the document in and commits. Nothing between the write and the commit asks whether the file should still be replaced. With the copy taken first and the write running on a pool thread, the gap between the last check of the file and the rename is wide. The document layer's FileWriter wants a `mayReplace` predicate asked just before the new file takes the old one's place.

SaveFile already takes a replace check through setReplaceCheck(), so I only thread a std::function<bool()> through writeToFile and hand it on. I give it an empty default in the header so existing callers stay as they are, which probably means an empty check asks nothing and replaces as before. The header needs <functional> and a comment saying that false leaves the file as it is. A test should check that a check answering false leaves the old contents intact and the write failing, and that an omitted check still saves.